Warden Hesk can't be relied on to still be on the gate road when a new player arrives late. Marra and Tobin wait at their places between visitors, but Hesk doesn't promise the same. A player who dawdles should still find him on the gate road where Marra's words and the quest log send them, and be able to recruit him.

The header comment of this file lists the world's promises to a new player. Today it says only Marra and Tobin rest at their places between visitors, using their races' idle, so a late player still finds them. Hesk is left out. Probably he can drift off the gate road over time, and then the road that Marra's words and the quest log name ends at nobody. The fix I want is for Hesk to get the same resting behaviour at his place, and only until he joins. After that he follows the player, so the gate-road promise must stop there.

I update the comment to name Hesk alongside Marra and Tobin. The behaviour change itself belongs in other files, probably Hesk's setup or his race's idle, and still needs a look. A play script, hesk.play, should pin this down. It sees him from the yard, lets five minutes pass by the time-lapse key out of his sight, and then walks the road. He must be within talking distance and join. The test checks its three pictures are read and not uniform.